Every scroll step of a long caption asks Windows to repaint the whole plugin window, even though only the caption inside the text area moves. The repaint per step should cover just the text area, so less is drawn and copied to the screen while the caption scrolls. Until the drawing surfaces exist, the whole window should still be repainted.

At the moment scrollTick works out, under the display lock, whether the caption moved. If it did, it calls InvalidateRect on warble.hwndPlugin with a null rectangle, which marks the whole client area dirty. The rendering side now rebuilds the frame only when the caption or its look changes, and the surfaces move into their own module, so a scroll step only needs the text area repainted. I'll include display/surfaces.h and ask it for a damage rectangle, scrollDamage, read while holding a DisplayLock because the surface state can change on the other thread.

The edge case is surfaces that don't exist yet. Then the damage is empty, and I fall back to a null rectangle, which repaints everything. I'll put this in a small static helper that scrollTick calls when the caption moved; the blink handling stays as it is. Tests should check that the pixels after a repaint of only part of the window match those of a full paint. They should also cover that a resize without WM_SIZE still rebuilds the surfaces, and that rebuilding keeps any update region already pending.